When a user starts the program a second time while a copy is already running, the running copy does nothing visible. Its main window stays minimised in the task bar or hidden behind other windows, so the user cannot tell what happened. The running copy should bring its main window forward instead: restored from the task bar, with a maximised window staying maximised, then raised and activated, with one short beep.

The single-instance layer already lets a later start signal the running copy, through a raise handler that can be set on `singleInstance()`. Nothing on the form side registers one, so the signal goes nowhere. The natural owner is `Startformen`, since it creates the main window (`m_hauptfenster`). I register a handler at the end of the constructor, once all forms exist. I clear it first thing in the destructor, so a late request can never reach a destroyed `TKuehlForm`. The handler clears only the minimised bit from the window state instead of calling `showNormal`, because `showNormal` would drop a maximised state. It then shows, raises and activates the window and calls `ShortBeep`. Focus-stealing rules on some desktops may still limit activation, but the restore and raise still happen.

The test in the start-block suite installs a fake `SingleInstance` that keeps the handler, plus `test::RecordingBeeper`. After `starten()` the handler must be set. I minimise the main window and confirm that it is minimised, then invoke the handler. The window should no longer be minimised, it should be visible, and exactly one beep should be recorded. Resetting `lauf` must clear the handler again, which pins down the destructor's cleanup. The fakes are reset to null at the end so other tests are not affected.